The metadata record we store in a file's extended attribute is serialized in two places: once when metadata is saved by path, and again when it is flushed as a file handle closes. The two copies are identical today, but any change to the record's layout has to be made twice, and if they drift apart, files end up with records the reader can't parse. Make the save-by-path and save-on-close paths share one encoding, so the attribute bytes always match.

Right now SaveMeta fills a local kMetaSize buffer with PutLittle for the attributes (4 bytes), three PutTime calls for creation, access and write, and one byte for timesSet. It then tries setxattr on the host path. If that fails with anything other than ENOENT or ENOTDIR, it keeps the record in memory. SaveMetaOnClose repeats the same five writes on its own buffer before calling fsetxattr on the descriptor, and it clears `unsaved` only on success. The duplication is the whole problem: the GetTime-based reader expects one exact layout, and nothing forces both writers to agree.

I'll pull the encoding into a small EncodeMeta that takes the FileMeta and a reference to an array of exactly kMetaSize bytes, so the size is checked at compile time and callers can't pass a short buffer. I'm keeping the I/O out of it. One caller uses the path-based setxattr and the other the fd-based fsetxattr, and their failure handling differs (the metaKept fallback versus the unsaved flag), so a shared "write attribute" helper would need parameters for both and would blur that. The field order and widths stay exactly as they are, so attributes already on disk still decode. A test should encode a known FileMeta through both the path save and the close save, read the attribute back, and check that the bytes are identical and round-trip through the reader, including timesSet both true and false.